The piano key drawing on the keyboard page has its colours hard-coded as raw ARGB literals. There are the white and black key gradients for the plain, played and lit states, the gap between keys, the label text and the dark shadow under black keys. Other parts of the editor are gathering their colours into one shared palette, but the piano keys still keep their own private numbers. This makes the look hard to review or retune in one place. The keys should take their colours from the shared palette and look exactly as they do now.

Right now PianoKey keeps a set of file-local juce::Colour constants in its anonymous namespace, each built from a hex literal. There are top and bottom gradient colours for white keys in the plain, played and lit states, the same set for black keys, plus keyGap and labelColour. paint() also makes one inline colour, 0xff050505, for the body fill drawn under a black key before its gradient. None of these numbers can be seen from outside this file. So anyone adjusting the editor's scheme has to go hunting through page sources, and that is what the shared Palette struct in editor/kit is meant to stop.

The plan is to add pianoKey* entries to Palette for every one of these values, including the inline shadow, which becomes pianoKeyShadow. Then each local constant gets built from its Palette entry. I'm keeping the local names (whiteTop, blackLitBottom, keyGap and so on) and not rewriting paint() to use Palette directly. That keeps the drawing code untouched and matches what the other pages are doing in the same sweep, such as ControlsPage, LibraryButton and ParameterTablePage. Palette holds plain juce::uint32 constexpr values, so wrapping them in juce::Colour locally is still needed anyway. The file has to include editor/kit/Palette.h.

The values have to move over unchanged, including the alpha byte, because every one of these colours is fully opaque at 0xff. The keys should render pixel for pixel the same. That means carrying each literal across with care: 0xfff6f5f0 and 0xffdcdad2 for white, 0xff84bfd2 and 0xff1c4a58 for the played bottoms, 0xff5e420f for the black lit bottom, and so on. It's easy to slip when fourteen near-identical names sit side by side, so I'll compare each Palette entry against the old literal. I'll also check that no other file already uses the same Palette names for something else.

There is no behaviour to test here apart from appearance. The useful check is that Palette's piano key entries equal the old literals. A snapshot render of a white key and a black key in the plain, played and held states, compared before and after, would pin that down, if the project has image comparison tests. A build of the editor target also catches any name that was spelled inconsistently.